When the amount to pay exceeds the aid amount, saving is refused outright and the clerk is told to correct the sum. The clerk should instead be warned of the overage and asked whether to save anyway. If they confirm, the save goes through. If not, it stops with focus on the amount field.

Today VerificaDePlata parses the text with valoareSuma. If the result is greater than maxim, it shows a plain informational ui::message saying the sum cannot exceed the aid and must be corrected. It then returns a result with focus on CampValidare::DePlata, so the save is always blocked. Clerks sometimes have a legitimate reason to pay more, and a hard block gives them no way through.

I'll make the message a Yes/No question asking "Salvati totusi?". I fold it into the same condition so that only a Yes answer falls through to the rest of the checks, and No keeps the existing early return with focus on DePlata. Amounts equal to maxim, and empty or unparseable text, are never asked about. The strict > comparison stays. The test should cover 117 against 117 with no prompt, 118 answered Yes going through, 117.01 and 58 answered No being stopped, and exactly one prompt per overage, using YesNo buttons.